Listing the converter's COM ports reads two registry keys, the device enumeration key and the serial-comm map, one entry at a time. If reading an entry fails with anything other than "no more items", the loop skips to the next index and keeps going. An error that comes back for every index, such as a key deleted under the walk or access denied from the start, therefore never ends the walk, and the port query hangs. The walk should stop at the end of the key and at any real error. An entry that is only too long for the buffer should still be skipped.

Both enumerations in WindowsConverterDriver have the same shape. They loop over DWORD indices with no bound, call RegEnumKeyExW or RegEnumValueW, break only on ERROR_NO_MORE_ITEMS, and continue on every other non-success status. That is fine for a status tied to one entry. It is a runaway for a status tied to the whole key. Once the device key is deleted while our handle is open, every index answers with an error. The loop then climbs through the whole DWORD range and wraps, so the caller never gets its port list. Access denied at index 0 behaves the same way.

Only one status really belongs to a single entry: ERROR_MORE_DATA, meaning the name or the data did not fit the buffer. That is the case worth passing over, because a later entry may still fit. Everything else should end the walk and keep whatever has been found so far. The value enumeration also has a type check, and the old loop folded it into the same continue as the error test. That check is not a registry error, so it belongs with handling an entry, not with deciding whether to keep walking.

I don't want to fix the two loops separately and leave the rule duplicated. I'll put it in one small helper, win32::walkRegistryEntries, in its own header. It takes a callback that enumerates one index and returns the LSTATUS, and a second callback that takes the entry just read. The helper owns the stop rule; the driver keeps only the registry calls and the parsing. The header can also be included by the tests without going through the driver. The catch is that the buffers now live outside the loop. RegEnum* overwrites the size arguments, so nameSize must go back to 256, and dataSize to sizeof data, at the start of every enumeration, inside the first callback. Otherwise a short entry would shrink the buffer for the next one. In the value walk, the REG_SZ check and the vcpDevice filter move into the take callback as an early return. In the key walk, a failed RegOpenKeyExW on the Device Parameters subkey also just returns from the callback, which matches the old continue.

I should check the other callers of RegEnum* in the project for the same pattern. I'm not assuming these two loops are the only ones.

Tests should pin the rule on its own, with statuses fed by index and the last status repeating past the end. Running to the end should take every success and stop at no-more-items. A MORE_DATA in the middle should be passed over and the walk should go on. A KEY_DELETED that repeats should end the walk after the entries before it. ACCESS_DENIED at index 0 should end it after one enumeration with nothing taken. The test's enumerate callback needs a runaway cap, so a regression fails the test instead of hanging it. I'll also add one test against the real registry: create a key under HKEY_CURRENT_USER with two subkeys, delete the tree while holding the handle, then walk it. It should finish in only a few enumerations.